Recorder alarms only look at one value of each recorded record and share a single alarm state across all slots. As a result, one slot's values can start or end another slot's alarm, and extra values that are out of range are never noticed. Each slot should go into and out of alarm based on all of its own values. Audit events and alarm mails should follow each slot's own state. When no resend interval applies, an alarm should be mailed once, at the moment its slot enters alarm.

Right now CheckAlarm takes one double value. It feeds that value to AlarmChannels->AddSample, or to IsAlarmValue when there is no alarm list, and compares the result with Recorder->LastAlarmState, a single bool for the whole recording. Two problems follow. With several slots recorded, slot 2 returning to normal ends slot 1's alarm. Any further values in the record never reach the alarm list.

I'll drop the value parameter and loop over rec.ValueCount(), returning early on an empty record. Every value goes to the list. The slot is in alarm if any value is. The value shown in the audit text and mail is the first value in alarm, or the first value when none is. The recorder keeps per-slot state: slots 1 to kAlarmSlots, cleared in Start, with SetSlotInAlarm reporting whether the state changed. Slots outside that range never produce an audit entry. The mail gate changes too. With AlwaysSendAlarmEmail set, a mail goes out only when a slot enters alarm. Otherwise the interval applies while the slot stays in alarm. The header declaration must change to match. The test double's only_chan setting lets a test pin down that one slot's alarm leaves the others' audit events and mails untouched.